Each scene hand-writes the same end-of-frame and shutdown code: finish the frame, check whether quit was requested, then delete its own images before the shared teardown runs. The copies have already drifted. The loading scene frees its logo and background on quit but never frees its progress buffer. I want scenes to share one end-of-frame and quit path and to declare only what they own, so that every resource is released when the demo quits and new scenes cannot repeat this leak.

Today `TLoadingScene` holds `Logo`, `Background` and `ProgressBuffer` as raw pointers created with `new` in the constructor. Its own `Destroy` deletes the first two, forgets `ProgressBuffer`, and then calls `TScene::Destroy`. `FinishFrame` is a copy of what the greetz, meshes and circles scenes also carry: end the frame, and on `QuitRequested` call `Destroy`. Greetz adds a debug-key read and circles already frees `unique_ptr` members. The leak is a symptom of every scene owning both its resources and the shutdown order.

I'll move `FinishFrame` into `TScene`. It ends the frame, calls a virtual per-scene debug-key hook when `DebugMode` is set, and calls `Destroy` on quit. `TScene::Destroy` first calls a virtual `FreeScene`, then does the shared sound fade and teardown. The loading scene then only overrides `FreeScene` and drops its `FinishFrame` and `Destroy` declarations. Its members become `std::unique_ptr`, so `FreeScene` is just three `reset()` calls and forgetting one would still be caught at destruction. I keep an explicit hook rather than relying on destructors alone because the loading scene's `Destroy` was declared `[[noreturn]]`, so member destructors probably never run. The resources must be released before it hands off.

`Draw` takes raw targets, so the self-draw that scrolls `ProgressBuffer` and the draw of `Logo` into it need `.get()`. The other scenes get the same treatment. A test should check that quitting after a few `ShowProgress` steps releases all three images, and that `FreeScene` runs before the shared sound teardown.